The stats window's 保存 menu saves the table, histogram and bands as CSV files. When one of them is opened in a spreadsheet on Japanese Windows, the Japanese headers (設定, 機械割, and so on) come out garbled, because the program does not read the file as UTF-8. Users want these CSVs to open correctly when double-clicked. The content must otherwise stay identical to what the command line writes, so that the two can be compared. The PNG exports are fine and should not change.

Today the three CSV actions in BuildResults pass StatsTableCsv, HistogramCsv and BandsCsv straight to Save. That is plain UTF-8 with no signature. A spreadsheet on Japanese Windows probably guesses the local code page when it sees no byte order mark, so the Japanese header text is misread. The fix is to put the UTF-8 byte order mark, EF BB BF, in front of whatever is saved.

I could add the mark inside the CSV builders themselves, but those probably also feed the command line's output. Command-line files should stay byte for byte as they are, both for scripts and so that a window export equals the CLI file plus a known prefix. Adding it inside Save would be wrong too, because Save also writes PNGs. So I add a small helper next to the other file-local helpers, Spreadsheet, which takes the CSV string and returns the mark plus the string. Each of the three CSV lambdas wraps its builder in it. The helper takes its argument by value and moves it, so the only cost is one concatenation. The lambdas get slightly longer and need reflowing. The PNG actions stay as they are.

The test needs updating because the table check currently expects the first line to start with 設定. It should now expect the three mark bytes before the header, while the line count and the "6," row stay the same. I also want a test that saves 推移 (CSV) and compares the whole file with the mark followed by BandsCsv of stats->results(). That pins down that nothing but the prefix differs from the command line's content.